The register list and lookup screens pick their ordering and filter mode by string names like "codigo" or "chave". They also choose list-versus-lookup behaviour with a bare boolean. A misspelled mode name compiles and only fails at runtime, or silently matches nothing. A `true` or `false` at the call site says nothing about which screen is meant. Tests call `escolheModo("codigo")` and pass operations as strings too. The modes, and the screen's role, should be closed sets the compiler checks, so that typos are caught at build time and call sites read clearly.

Right now `TfListaRegistro` keeps `ordenado` as a QString and maps mode names to radio buttons in a `QMap<QString, ...>`. Each radio's click handler passes `m.modo` to `escolheModo`. `edFiltroExit` compares `ordenado` against the literal `u"codigo"` before reformatting the typed code. On the data side, `abreLista` takes the mode string. It treats "chave" specially and otherwise looks the name up in the register's modes, throwing on an unknown one. The same string then serves as the ORDER BY column and as the column passed to `locatePrefix`. So one string is doing three jobs: the mode's identity, the SQL column, and the radio map key.

That overloading is the root of the problem. Nothing ties the string to the set of valid modes. The column name ("fanta") sits in the same namespace as what callers type. The constructor's `bool busca` has the same weakness on a smaller scale. At `TfManutRegistro` and `TfBuscaRegistro` it shows up as an unexplained `false` or `true`.

I'll use an `Ordem` enum for the modes and have each `ModoBusca` carry an `ordem` instead of `modo`. The radios map, `marcaModo`, `escolheModo`, the public `radio()` accessor and the `ordenado` member all move to `Ordem`, and `ordenado` defaults to `Ordem::Codigo`. The SQL column becomes a separate concern. A switch maps each non-key `Ordem` to its column, and the key mode keeps using `r.ordemChave`. I could have kept the strings and added constants, but that still lets arbitrary text through and keeps identity and column fused. An enum with an exhaustive switch lets the compiler flag any new mode without a column. For the role I'll add a protected `enum class Papel { Lista, Busca }`. The constructor still derives a local `busca` from it, so the title logic stays unchanged.

Edge cases: `abreLista` must still reject an `Ordem` the register doesn't offer. I'll keep that check against `r.modos` and throw the same "Modo de busca desconhecido" message, now with the enum's integer. `Ordem::Chave` has no column in the switch, so reaching it there is a logic error. That only happens if the key branch is bypassed. `locatePrefix` now gets the same column as the ORDER BY, as it did before, which for Fantasia is "fanta". `QMap<Ordem, ...>` relies on the enum's ordering, which a scoped enum provides.

Everything that built `ModoBusca` entries with string names needs updating, and that still needs a look. So do the tests. The client tests should call `escolheModo(Ordem::Codigo)`, and `openEditor` and the editor-mode data rows should take `Operacao` values directly instead of strings converted through `operacaoDe`, which means `Operacao` must be usable in QTest data columns. A test should pin down that choosing each offered mode orders and locates by the right column, Fantasia in particular. It should also check that the code-formatting on filter exit still fires only in code mode, and that an unoffered mode throws.